The fleet plan editor writes to the fleet table on the strength of the rights the user had when the dialog was opened. If another console removes the user from "Admins" while the dialog is still up, Save and Delete go through anyway. Each save, update and delete should check that the user is still an admin. If not, it should be refused with the usual rights error, leave the table untouched, and keep whatever the user has typed.

Right now frmFleetPlan takes a bare trv::jet::database, and LoadForm passes it on to FleetPlanTable. The table opens a recordset on "fleet" from it. That database handle says nothing about who is logged in, so the table has no way to ask whether the user still belongs to "Admins". The fix is to give both the form and the table the IDbSession instead. The table keeps a reference to it, gets the database through DbOf(session) to open the recordset, and calls RequireAdminRights(session_) at the top of Add, Update and Delete. A check only at dialog load would miss rights that are removed while the dialog is open. Checking in the table's write methods covers every caller, including the status editor, which now builds its table from the session too. Refusals throw, so the form's existing failure reporting should show text 2290 and keep the boxes as they are.

Outside this file, the header forward-declares IDbSession in place of trv::jet::database. The scratch database must create its session before AddFleet, because that now builds the table from Session(). Callers in the tests and in the accelerator check switch to Session(). The test sets admin false after Open and then tries an add, an update and a confirmed delete. It should expect three refusals, the table unchanged, and the typed notes still there.